The test files still spell the JSON type two ways. Some say `using nlohmann::json;` and write `json{...}` or `json::parse(...)`. Others write `nlohmann::json` in full. The code under test already has one project-wide name for the JSON value, `Json`, and the newer tests use it. The HTTP options, method, headers and form tests should use that same name with no library alias, so every test reads alike. A later change to the JSON type should then need no edits in each test file. Test behaviour should stay exactly as it is.

This file tests the HTTP helpers: `decode_http_options`, `check_http_options`, `encode_form`, and the method, header and request-id checks. At the top of the anonymous namespace it pulls in `nlohmann::json` with a using-declaration. It then builds every fixture with `json{...}`, `json(...)` and `json::parse(...)`. Other tests in the suite already write `Json`, for example `Json::object()` in the forwarder command tests. That tells me the project has its own alias, and the code being tested probably takes that type. So this file is just inconsistent, and it depends on the library name directly.

The fix is a rename. I will remove the using-declaration and use `Json` wherever the file now writes `json`. That covers the object-form decode, the array-form decode parsed from text, the `Json({{"a", 1}})` comparison against the decoded body, the null case, the refusal loop over bad option texts, the accepted `{"body": null, "form": null, "timeout": 0}` case, and the three `encode_form` calls. I could keep a lowercase local alias to keep the edit small, but that would leave a third spelling in the suite, which is the thing I want to get rid of. The config, secret-fallback and log-redaction tests need the same treatment, so I will handle them together and they will all end up looking the same.

The main risk is that `Json` does not resolve in this file. The file is inside `namespace ulvo`, so `Json` should be found as long as the header that declares it is included, directly or through the HTTP header. I still need to check that include. Brace initialisation has to behave the same too. The pair lists, such as `{"headers", {{"a", "1"}}}` and `{"binary", {1, 2}}`, must still become objects and arrays as before. That holds if `Json` is a plain alias of the library type and not a wrapper with its own constructors, and I should confirm that. `Json(nullptr)` must still give null, so the null branch of `decode_http_options` still returns `HttpOptions`.

Nothing outside the tests changes for this file. The other test files move to `Json` in the same step. Some of them also start going through a shared row-call helper, but that does not touch the HTTP tests.

No new tests are needed. The existing assertions already fix the behaviour that matters, and they must all pass unchanged. Decoding has to lowercase nothing, so "post" stays "post". Header count, timeout, binary length and redirect flags must keep their values. The array form must yield "PUT" and the binary response type. Every listed bad option text must be refused. `encode_form` must keep key order, skip null, and reject nested objects and arrays. If all of that still passes, the rename has not changed what the tests check.